If a hall-of-fame replacement is killed after it enters a record's slot key but before its score key, the entry drops out of the score order. The next finished game then cannot restore it, and the table stays short of its ten rows. The lost entry should come back with its own name and score, and no "damaged" message should appear.

Today prepare_entries reads the entries by score. If there are fewer than kEntries, insert_missing_seeds tries to insert the seed entry for every slot "1" to "10" that the score order lacks. That works when the whole record is gone. In this case, though, the record can still be reached through its slot key, so inserting a seed for that slot probably collides with the existing slot key and fails. The loop then returns and the table stays short. Even if it succeeded, the player's name and score would be lost.

So when the seed insert fails, I fall back to finding the record by kSlotField and reading it. I try put, which takes out the slot key and then fails on the missing score key. After that I insert the old entry afresh with both keys. I also rename the helper, since it now restores entries and not only seeds. The test needs a helper that removes just the score key of one record. It finishes two games, drops Beta's score key, finishes a third, and checks ten rows, Beta in second place with "20", no "damaged" text, and slot "2" still holding Beta with 20.